Loading one of the language files that ship with the program and saving it again should give back the very same bytes. The suite does not check this today. Without a check, saving silently rewrites the supplied translations. That means noisy diffs and possibly lost content or changed formatting or encoding.

The Phrasebook fixture drives the window through its actions. Uzkrautikalbosfaila1 loads a language file and Issaugotikalbosfaila1 saves one, and ui.fileAnswers supplies the paths the file dialogs would return. The existing tests cover table behaviour such as dragging headers. None of them compares a saved file against its source. I want a round-trip guard over every shipped file: Main.lng, Lark.lng, Plover.lng, Stork.lng and Osprey.lng, read from AVIARY_BIN_DIR "/Language/". If the writer normalises line endings, encoding, ordering or trailing whitespace differently from how those files are stored, this test should expose it. Whether the save code needs a fix is something I still need to look at.

I loop over the names with SCOPED_TRACE so a failure names its file. After each load I assert that Table->header(2) is "Lietuvių". That confirms the load really happened and that the non-ASCII header decoded correctly before I compare. The check itself reads both files raw with readAll, so any difference at all fails, not just differences in parsed content. Every iteration writes to the same copy.lng, so each save has to replace the earlier copy completely.